Opening a database takes its own context bundle holding the operator, progress, settings and logs, with the desktop's Create/Open folder dialog attached there as a loose callback. The folder dialog belongs with the operator's other dialogs, and opening should use the program's shared services, so both the dialog and the tests that fake it have one place to go.

Today the listdb opening code takes a DbContext holding references to the operator, progress and settings, an optional logs pointer, and three std::function hooks: chooseFolder, LoadRecentList and RepairDatabase. PromptToLoadDB calls ctx.chooseFolder to show the Create/Open dialog. The tests set h.ctx.chooseFolder to script Cancel or a sequence of folder choices. Because the dialog is a user prompt like chooseGroup or changeAddressDialog, I am moving it onto the operator as chooseDatabaseFolder. The opening functions will take the shared Services instead of DbContext.

In the test operator I add a folderChoice std::function, and chooseDatabaseFolder returns nullopt when it is unset, which keeps "no dialog means Cancel" as the default. Both tests move from h.ctx.chooseFolder to h.op.folderChoice with the same lambdas. One keeps counting how many dialogs appear when Cancel is given. The other still checks that the dialog stays open after Cancel to the create question for the first choice, the same path as the second, and that the second choice is created and opened.